Drawing primitives such as surfaces, colours, rectangles, points, regions, canvases and mouse buttons are now declared in their own `gfx` namespace instead of `gui`. The arrow-button render command still names them through `gui`, so it no longer matches where those types live. It should refer to the primitives under `gfx` and keep forms and widgets under `gui`, and the command's output should not change.

`RenderArrow` and its helper `Press` still spell `gui::TRect`, `gui::TRegion::Span`, `gui::TSurface`, `gui::TColor`, `gui::clTeal` and `gui::clWhite`. The sibling render commands (blotter, LED) and `HeadlessSession` are being moved to `gfx` for these same names. `CreateHostForm` is also moving to take a `gfx::TColor`, `PressLeft` a `gfx::TPoint`, and `Snapshot` to return a `gfx::TSurface`. So this file has to follow suit. The return type of `RenderArrow` in particular should agree with whatever declaration the dispatcher uses, and that header probably needs the same edit and still needs a look. `gui::TForm` stays in `gui` because it is a window-level class, not a drawing primitive.

I'm doing a plain rename and not adding `using` aliases or a namespace alias back to `gui`. Re-exporting the names would blur the split the other files are making. The logic of `Press` stays as it is: it walks the hit-region spans, clamps each span to the client rect, and presses the first in-bounds pixel. The default colour stays teal and the form background stays white. Because nothing changes behaviour, the existing render tests should pass unchanged. The check that matters is that an arrow rendered with `--pressed` and with the default `--color` comes out pixel-identical to before.